The lupdate translation check is wordier than it needs to be. Its opening comment takes four lines to state the rules, and its failure message wraps the fault list in extra framing. Both should be tightened so the rules and the failures read at a glance, with no change to what passes or fails.

Today the test checks scratch copies of the committed .ts files after lupdate has run. It first asserts that `live > 250`, which catches a scan that found nothing. It then asserts that `faults` is empty. On failure it builds a message that starts with `file.fileName()` and the hint "(build nb_lupdate and translate)", followed by at most 40 faults joined by newlines. The header comment gives the rules: no new or unfinished texts in de, fr, es and it; in en only plural texts need a translation; placeholders, line breaks and the trailing blank must be kept. I am keeping every one of those points and just saying them more briefly.

For the failure output I keep the exact pass condition and the `mid(0, 40)` cap, and make the message only the faults. The hint to run nb_lupdate moves to a trailing code comment, where a maintainer reading the test still finds it. Dropping the file name is only fine if each fault already says where it comes from, probably through its language or context. I still need to check how `faults` entries are built before I remove it. No new test is needed, since behaviour does not change.